Listing and rescanning a large skill library is slower than it should be. Every name and path goes through full grapheme-width measuring and escaping of terminal control characters, even though nearly all of them are plain printable ASCII. Output must stay exactly the same, just cheaper for the common case.

Today terminalSafe converts the whole string with toUcs4 and walks every code point to decide what to escape. displayWidth builds a QTextBoundaryFinder over graphemes and sums graphemeWidth for each one. That is correct for any input, but it is far costlier per character than the strings usually need. Most names and paths contain only characters from 0x20 up to, but not including, 0x7F. For those, every character takes one column and nothing needs escaping. So I can test that range first and return the text unchanged, or return its size as the width. I only fall back to the general path when some character lies outside the range.

The bounds matter. Control characters below 0x20 and DEL at 0x7F must still reach the escaping path, and so must anything non-ASCII. The empty string passes the check vacuously, which should give the same results as before: itself and a width of 0. Tests should check that plain ASCII round-trips with width equal to its length. They should also check that a tab, an ESC, 0x7F, and a wide or combining character still take the old path and give the old results. The scanner side of this speed work, which pins the custom roots and caches path facts, goes separately in other files.